The GUI test fixtures carry needless boilerplate. Some fixtures are empty subclasses of SimDocTest, and one exists only to hold a list-reading helper that needs no fixture state. The port form also has a separate picture test that repeats a check the main test could make. Simplify these so the tests are easier to read.

MonitorFormsTest subclasses SimDocTest only to hold Keys, a const member that reads each QListWidget item's Qt::UserRole data as an int. It touches no fixture state, so it can be a free function in the anonymous namespace. With it moved out, MonitorFormsTest adds nothing and can become an alias for SimDocTest. TEST_F only needs a fixture type name, so existing tests should still compile. Call sites that use Keys inside a test body should resolve to the free function unchanged, though I'll check that none qualify it through the fixture. EntityFormTest is an empty subclass too and gets the same alias.

The port form picture test builds its own two-adapter scan to check two device labels and the binding's width and to save a shot. I'll fold that width check and SaveShot into the main binding test after the adapter is bound, so the screenshot still exists. Then the separate test and TwoAdapters can go, after I confirm nothing else uses TwoAdapters.